The translated user messages for file errors are scattered across modules. Each one switches on the session language and holds its own copies of the Catalan, Spanish, Galician and Aranese strings. Adding a language or fixing a wording means editing every copy. These texts should come from one shared place, and users should see exactly the same messages as before.

Right now `openErrorText()` switches on `sessionLanguage()` and returns one of four hard-coded prefixes, with Catalan as the default. `endAfterOpenFailure` then appends the path and the status in parentheses and shows the result through `showRecordMessage`. The lock-wait message in the locking module follows the same pattern with its own switch. Translations end up spread across modules, so keeping them in sync is error-prone. I want a central text table keyed by an identifier, reached through `moduleText`. Here I drop the local switch and look up the file-not-accessible text, and I do the same for the lock-wait text in the other module.

I keep `lockWaitMessage()` as a thin wrapper so its callers don't change. `openErrorText` was only used here, so I remove it. The central table has to keep the exact bytes, including the Aranese `\xE3` and `\xD4` characters and the trailing space before the path. `moduleText` has to return something that concatenates with `std::string`, so a `const char*` or a string works. A test should check, for each language and for the default fallback, that the composed message reads prefix, path, then status in parentheses, matching today's output.